The "network unavailable" toast text is written out by hand in several screens, including the goods list, the class screen, the QR-code scanner and the star-consult form, some through private helpers. These copies can drift apart from the shared text other pages already use. Every screen should show the same offline message from one place.

In the goods list controller, a file-local `offlineMessage()` returns the same Chinese literal that `ScreenLoad::noNetworkText()` already provides for pages like `GoodsPageActions`. It is called in three places. `requestData` calls it before `showNoNetworkView(0)`. `replaceQuery` calls it when a query with a source hits a network-checked endpoint while offline. `mayReachServer` calls it too. I am deleting the helper and calling `ScreenLoad::noNetworkText()` at each site. The early returns, `hideHUD()` and `endRefreshing()` stay where they are, so only the source of the string changes. I probably need to check that `core/ScreenLoad.h` is already included here, since two of the other controllers need it added.

In this file I keep the explicit `showTool` calls and do not route through `saysOffline()`. Each branch here does more than show a toast, and `mayReachServer` skips the check entirely for the mobile endpoints. The simpler check-and-toast pairs in the class screen, star-consult and goods actions fold into `saysOffline()`. A test should check that going offline on a checked endpoint still shows the shared text, returns false and ends refreshing.